Saving messages with large attachments into a PST is slower than it should be. Every large attachment stored in an archive is copied into memory before its message is queued for the writing thread. That holds a lot of memory, and the small queue then stalls the caller. When the writing thread writes a large attachment, it reads the source once per block, so each block costs a separate system call. The goal is to cut per-block reads and copies that are not needed, keep memory per queued message low, and let more messages wait in the queue.

Right now `readContents` copies every non-empty, non-embedded attachment into a shared buffer before the message is queued. `contentBytes` counts all of those bytes against `kMaxQueuedContent`. For a large attachment, `writeMessage` then calls `writeExternalBlockWith` once per block, and each call runs `a.content.read` for at most `maxBlockDataSize(Format::Unicode)` bytes. When the content is a stored archive member, each of those reads is a file read, so a big attachment becomes many small system calls.

Some contents stay valid on any thread after the caller lets go of the message: bytes in memory, or a file the content keeps open and nobody changes. I'm adding a `readableLater` flag on `AttachmentContent` so the archive source can mark such contents. `readContents` skips them, and the writing thread reads them as it writes. `contentBytes` stops counting them, because the queued message no longer holds them in memory. That frees the queue to be deeper (`kMaxQueued` 8) with a smaller per-message content limit.

In `writeMessage` I read a run of `kContentRunBlocks` blocks at a time into a reusable `contentRun_` buffer and slice it into blocks with `writeExternalBlock`. I considered growing the reads inside the `writeExternalBlockWith` callback, but that ties each read to a single block. A run buffer means one read per run at the cost of one memcpy per block, which is cheap next to a syscall. Only the writing thread touches `contentRun_`, so it needs no locking, and I resize it only upward so it is reused across messages. The last run gets clipped to the bytes that remain. If a read fails I stop before writing any block of that run, leaving `readable` false so the caller's existing failure path runs. The old code instead pushed a zero bid.

Tests should cover these cases. Content sizes that are not a multiple of the block size or of the run size must split into the same blocks and the same bytes. A read failure partway through must be reported. Contents marked `readableLater` must not be copied or counted toward the queued-content limit. The worker's new low-mark wakeups need a check that `submit` still blocks and resumes, and that `takeFailures(true)` still waits until the worker is idle.